Receiving card mails can overwrite files that should be kept. A new card with the same name as a stored card, but a different picture, replaces it. So does an older mail in the same run whose picture has a name already taken. A card's text can overwrite another mail's text or attachment in the message folder. Attachments that are not JPEGs get filed as received cards. A mail with more attachments than are read loses the extras without any notice. No received picture or text should ever be replaced. A mail that cannot be kept whole should stay on the server, and the user should be told.

Today fileCards writes each card under its own name plus "_" in the received folder. Within one run the first copy of a name wins. Because mails are taken newest first, an older card with the same name is silently not written, even when its picture is different. The text beside it is skipped the same way. Later, FinishReceivedFiles moves every "_" file onto its final name with MoveFileReplacing. That is deliberate for "a card of an earlier run under the same name", but it also overwrites a different picture. isReceivedCard lets anything that is not a .txt count as a card, so a PDF would land in the received folder and be counted toward cardPictures only if it is a picture. A card named "memo.jpg" gets its text written as memo.txt in the message folder, even if an ordinary mail's memo.txt is already there.

The rule I want is that identical bytes count as one card and anything different gets a stem of its own. The stem can be "K", then "K-2", and so on. The picture and its text must move together, so the free-name search has to check the whole stem: .jpg and .jpg_ plus .txt and .txt_ in the received folder, and .txt in the message folder. freeName only looks at one name at a time, so I need a separate stem search. Within a run, fileCards compares against the pending ".jpg_". If the bytes match, it skips the card. If they differ, it picks a free stem. The comparison against stored cards from earlier runs belongs in the sweep, because that is the step that actually replaces files. For a .jpg, the sweep keeps the final name only when no file is there or the existing file has the same bytes. It also has to keep the name free of a foreign text. Card texts begin with the mail's "Subject:" line, so a message-folder file named after the stem that does not start that way belongs to someone else. When the stem changes, the pending .txt_ is renamed along with it. If that rename fails, the file goes on the unfinished list. I need to check that the sweep handles the .jpg before its .txt_, so the renamed text is what gets moved.

Only JPEGs should count as received cards. Every other attachment goes with the mail's text through fileAttachments. That creates a new collision: a card mail carrying both "X.jpg" and "X.txt". The attachment must not take the name the card's text will use. So freeName gets a reserved list, compared case-insensitively, made of each card's stem plus ".txt". The attachment then becomes X-2.txt, and the mail text names it that way.

The attachment limit also matters. The parser currently stops at 16 and drops the rest silently, after which the mail can be deleted from the server. I'm raising the limit to 64 and counting what is left out as attachmentsLeftOut. In receiveMail, any left-out count becomes a File error with "添付ファイルが多すぎます（%1個まで）" and the mail stays on the server. The fuzz bound has to be raised to 64 as well.

There is a small related fix in the rename dialog. Its edit box is upper case, so a ".JPG" ending should be turned back into ".jpg" to match the names cards are stored under.

A test should cover these cases. A stored K.jpg with different bytes leaves K.jpg alone and files K-2.jpg with K-2.txt. A card named memo.jpg leaves another mail's memo.txt alone. X.txt and log.pdf attachments go into the message folder with the note naming X-2.txt. Two different D.jpg in one run give D.jpg (newer) and D-2.jpg (older). An identical E.jpg is filed once. The 65-attachment mail reports the error and remains on the server, and the run exits nonzero.